When the window closes, a page's typed changes are lost. Nothing asks the page on top whether it has unsaved work or whether a save is still running. Closing should ask the same leave question the back arrow asks, with both answers ("ENREGISTRER" or not saving). It should also wait for a save that is already running, so that no edit is dropped without a word.

Today the base page class only knows how to close itself. Each page handles leaving on its own through its back arrow and onLeavePage, keeping its own modified and saving flags. One record page also has its own savingChanged signal. The code that closes the window can't ask a page about any of this. I'll give the base class virtual queries that default to "nothing to save": hasUnsavedChanges and isSaveRunning. I'll add two actions, saveBeforeLeaving and leaveWithoutSaving, where the second defaults to closePage("cancel"), the same as the back arrow's cancel. A saveRunningChanged signal in the base replaces the record page's own signal, so the window can wait on any page.

The pages override these from what they already track. For the record page that is m_modified, m_saving and save(). For the other page it is isModified with no savedResult yet, isSaving and saveFiche(). Anything that connected to savingChanged still needs a look. Tests should pin down three things: closing with edits asks the question, the save answer closes the page with its result once the save succeeds, and a running save delays the close.